The Win32 WinUSB test that checks the system library is bound does more than bind it: it calls WinUsb_Initialize with an invalid handle and WinUsb_SetPipePolicy with a null handle, expecting a clean refusal. Under Wine most winusb entry points stop the process when called, so the test kills the run instead of passing. The test should still show that the real library loads, that a second load is not repeated, and that every entry point the library relies on resolves, all without calling any of them.

Today the test loads winusb through kv::LoadWinUsb under a real-machine scope. It then calls WinUsb_Initialize on INVALID_HANDLE_VALUE and WinUsb_SetPipePolicy on a null handle. It expects each to fail with a last error other than ERROR_PROC_NOT_FOUND, which it takes as proof that the entry point was found. That proof depends on calling the function. Wine supplies these exports, but most of them, apart from a few, stop the process when invoked, so the test can't run there at all.

I'll check binding by looking the functions up instead of calling them. First I load once, record kv::WinUsbLoadCount(), load again, and assert the count does not change. That pins down that loading is idempotent, which calling the functions never showed. Then I open winusb.dll myself through the real machine's LoadLibraryA and ask GetProcAddress for each entry the library uses: Initialize, Free, ReadPipe, WritePipe, SetPipePolicy, GetOverlappedResult and AbortPipe. Each must be non-null, and I stream the name so a failure says which one is missing. Last, I free the module. The WinUsbLoadCount accessor has to exist in the library, so I need to add or expose it if it isn't there yet.

A comment above the test should explain why nothing is called, so nobody puts the calls back. I rename the test to say what it now asserts. The list has to stay in step with the entries the loader actually binds. Whether some other test still exercises refusal behaviour on a real system is worth a look, but it doesn't belong in this test.